The "remote printer" item of the Print Location switch is a bare 1, declared separately in the print queue code and in the invoice printout. If the switch's items change, these places can fall out of step. Each place should read the item under one shared meaning.

Right now RemotePrintQueue::serve keeps its own RemoteItem = 1 in the anonymous namespace. It returns nullopt when OptionSwitches' checkedItem for PrintLocation equals that value, so a remote-printer machine doesn't serve the queue itself. InvoicePrintout::printDirect compares the same switch against a literal 1 to decide whether to enqueue. The startup load reads the machine folder's PrintLocation file straight and tests it for nonzero. None of these is tied to the others, so a reorder of items would break them quietly.

I'm giving OptionSwitches a named RemotePrinterItem, documented next to the switch ids, and using it in serve, printDirect and the startup load. RemoteItem goes away, and WaitingInvoice stays. Behaviour should not change, since the value is still 1. A test should check that with Print Location on the remote item, serve returns nullopt and direct printing enqueues the invoice. With the local item, serve should go on to look for waiting invoices.